The object ID table has no entries for machine-type objects. These are blastable objects, explosions, path-following platforms, rotators, spring rotators and drawbridges, plus the drawbridge construct RPC. Without known IDs, code that reads or dispatches on these objects cannot recognise them, so support for them is missing.

The object_ids namespace holds one constexpr uint32_t per known object type, and related construct RPCs sit beside their object, like Vegetation and TerrainDeco. Machine objects have no entries, so anything that maps an incoming ID to a handler has nothing to compare against for these types. I am adding Drawbridge together with RPCDrawbridgeConstruct, following the existing pairing. I am not adding construct RPCs for the other machine types, since I only have a value for the drawbridge one. The group goes at the end of the namespace with a short comment. Every value must be unique in the table and match what the data actually sends, so I need to check for a clash with existing entries.

Constants alone change nothing at runtime. The dispatch or registration code that switches on these IDs probably needs matching cases, and that still needs a look. A test should check that each new constant differs from all the others in the namespace. It should also check that a sample object carrying each ID resolves to the expected type.